The loaded field data currently carries the user's display choices: each zone keeps two extra members, and the data set keeps one set of boundary flags per zone. Settings such as which edges and lines are shown, or which contour ranges apply, should live in their own view state, separate from the data itself. Drawing layers would then receive the data and that view side by side. Keeping display state apart from loaded data means changing what is shown never touches the data. The shared test scene and zone builder must follow the same split.

Today MakeZones pushes each zone with ni, nj, the running NodeCount and two empty brace members. It also pushes a default BoundaryFlags into d.Boundaries for every zone. So every test data set carries per-zone display state. I am moving that state out of FieldDataSet into a separate view object, probably named FieldView. The zone record should then shrink to ni, nj and the node offset. The test helper stops filling Boundaries and stops passing the extra members. I could keep the empty members and just ignore them. That would keep display state in the data, though, and that is exactly what I want gone.

LayerScene should hold its own FieldView next to data. Context should then pass it to LayerContextFor between the data and the ViewTransform. The real LayerContextFor signature, the layers that read boundary flags or contour ranges, and the loaders that used to fill them all still need a look and an update. The new default state is an empty view in which every edge and line is shown and no contour ranges are set. I need to check that an empty FieldView actually means that and is not treated as "nothing shown". A test should pin that down: a scene with a default view draws all edges and lines and no ranges. It should also check that editing the view leaves the data set unchanged.